Ratchet sub-notes that are still queued when transport stops can sound after playback restarts. This happens even when the restart point lands in a silent part of the sequence, where nothing should play until the next gate step. A restart must begin clean, with none of these leftover notes sounding.

Today resetClock clears the note handler without note-offs, resets the phasor, calls handler.reset() and zeroes the bar count. The reset comment on the handler says that "the ratchet queue is left as it is". So a step with a ratchet count of 3, cut off by a stop, leaves its sub-notes queued. On the next play they fire even when playback starts where every gate is off. I shouldn't change reset() itself, because its documented contract deliberately keeps the queue and other callers may depend on that. Instead I'll add a narrow noexcept method on the handler that wraps the existing clearQueue, and call it from resetClock right after reset(). That covers restarts and, probably, fresh renders that go through the same path.

The test enables laneO and sets a ratchet of 3 on every step. Only step 0 is gated. It plays for one block so the sub-notes get queued, then stops and runs a few blocks before clearing events. It then restarts at 1.0, in the silent middle of the sequence, and asserts that no onsets appear over eight blocks.